Several members of the TStruktur help-tree widget have Danish names that are hard to read for anyone who does not know Danish. Among them are the error-text accessor, the tree-order node list, the data check, the node-move call and the mouse-drag switch. They sit next to members that are already English, such as nodeData and setNodeData. These names should be English so the class reads consistently. Behaviour must not change in any way: the file formats, the Danish messages shown to users, and loading, saving and moving nodes all stay the same. Every caller, including the tests, should keep working under the new names.

TStruktur today mixes languages. Some methods are English, such as nodeData, setNodeData and getTheSelectedIndex. Others are Danish helper names: fejltekst() returns m_fejl, noderITraeorden() walks the tree with a QTreeWidgetItemIterator, and harData checks whether kDataRole holds a valid value. There are also FlytNode, the public FlytMedMus switch, and the private billede, skilFra and sorterNiveau with the m_strukturKode member. Nothing about them is wrong in behaviour. They are just opaque to a reader who does not know Danish, and they sit oddly next to the English helpers.

I am not renaming everything. HentStruktur, GemStruktur, NyNode, RedigerNode, SletNode, Strukturfile, Datafile and the Flytmode enum with setFlytmode keep their names. These are probably the vocabulary the rest of the program and its callers are built around, and renaming them would spread the change much further for little gain. So I limit the rename to the helpers and accessors:
- fejltekst becomes errorText, backed by m_error.
- noderITraeorden becomes nodesInTreeOrder.
- harData becomes hasData.
- FlytNode becomes MoveNode.
- FlytMedMus becomes MoveWithMouse.
- billede becomes picture.
- skilFra becomes detachFrom.
- sorterNiveau becomes sortLevel.
- m_strukturKode becomes m_structureCode.

MoveNode next to setFlytmode is a little uneven. I accept that rather than touching the enum, which callers name directly.

This is a pure rename, so the bodies stay as they are. nodesInTreeOrder still collects items in iterator order. hasData still tests validity of kDataRole, not emptiness. setNodeData still falls back to picture 0 when the data line does not read. HentStruktur still clears the error first, clears the tree when the structure file is missing or unreadable, and records the encoding it read. The header comments should follow the new names: HentStruktur's comment and the NyNode and RedigerNode comments currently name fejltekst. Local variables inside function bodies, such as the struktur TextList, can keep their names; they are not part of the interface.

The user-visible text must not change. The message "Filen … slutter midt i et bogstav og er ikke hel." stays Danish, because only the accessor's name changes. The data and structure file contents, with their CRLF lines and tab indentation, are untouched. There is no compatibility shim for the old names. Keeping both would only prolong the mixed naming, and every caller is in the project.

Every caller has to move with the class. In this test file, the outline helper and helpTreeRoundTrip use noderITraeorden and fejltekst. So do the save round-trip test, the cut-short-file test, and the loop that dumps help files. The other tree test uses the same names, and its move tests call FlytNode. Beyond the tests, I still need to grep the project for FlytMedMus, harData, FlytNode and fejltekst in UI code. The drag-and-drop handling probably reads FlytMedMus, and menu actions probably call FlytNode. Any I miss will fail to compile, which at least makes them easy to find.

No new test is needed. The existing tests already pin the behaviour that must survive: outline strings after load, edit and save, the exact error text for a file cut mid-character, the node count when data does not fit, and MoveNode refusing the first node, a node below itself, and a node onto itself. They should pass unchanged apart from the identifiers they call. That equivalence is the check that the rename altered nothing.